We need coverage for old-layout job files in which a layer section counts one entity more than it holds. Such a file should still open in every older layout, 1 through 9, and in each of the three sections. It should open to the same drawing the sound file gives, and the report should say the count was too high. The report should name the section's layer, the count written and the number actually held. This matters because older files with a miscounted section should not lose drawing data or be refused.

The older-layouts tests already check that every layout opens to what it holds. Nothing yet tries a section whose count runs past its contents. The reader now works out where the leads may lie before it reads anything, and ends the layer sections at a limit taken from the possible lead places. A count too high therefore stops at that limit and never reads the lead bytes as entities. I want to pin this down for each old layout, since the layouts differ in record size. The test sets record_bytes to 224 for layouts up to 5 and 264 after. Some layouts probably have no lead section at all.

The test writes the sound job first and opens it. It asserts the report is fine and keeps its DrawingText. Then, for each section, it raises just that section's count by one over the number it holds. The held counts are pictures, curves and groups for sections 0, 1 and 2. It rewrites the file in the same layout and opens it. Opening must still return 1, and the drawing text must equal the sound one. The report must carry kTextSectionCountTooHigh, and its detail_args must be the section record's layer, the written count and the held count, all as decimal strings.

I compare the whole drawing text rather than counting entities. That way it fails if a spurious entity is read out of trailing bytes. A SCOPED_TRACE naming the layout and section makes failures easy to locate across the 27 cases. The constant kTextSectionCountTooHigh needs a look: it must exist for the test to build.